When a benchmark run's report cannot be written to standard output on Windows, for example because the disk is full, the bytes are dropped silently. The run still ends as if all went well, so a script or user only finds a cut-off or empty report later. When the output really fails, the program should print one line to standard error giving the system's reason, so the failure can also show in how the run ends. A reader that closes the pipe early, as a pager or `head` does, has chosen to stop and should not count as a failure.

Today PlatformWriteOutput on Windows makes one WriteFile call to the standard output handle and returns the byte count. It ignores WriteFile's result, so a failed write looks the same as a short one and the error code is lost. Nothing later in the run can tell that the report went missing. The header is changing to say that a failure is remembered and can be reported once, and the POSIX side gets the same treatment. This file needs to match.

I keep only the first error in a file-level lost_output_error rather than writing to standard error at the point of failure. Once output is broken, every later write probably fails too, so reporting each one would repeat the same message many times. A single PlatformReportLostOutput at the end gives one line, and its return value tells the caller whether to end the run with an error. The reader-gone cases are left out on purpose. ERROR_NO_DATA and ERROR_BROKEN_PIPE are what Windows gives for a closed pipe, and Wine gives ERROR_PIPE_NOT_CONNECTED. All three mean what EPIPE means on POSIX, so they must not be recorded.

For the text I use FormatMessageA with FORMAT_MESSAGE_MAX_WIDTH_MASK into a 512-byte buffer, then trim trailing spaces, CR and LF so the line ends cleanly. If the system has no message for the code, I fall back to "system error" followed by the number. I build the digits by hand into a 16-byte scratch array, which is plenty for a 32-bit DWORD. The line goes to the standard error handle with a CRLF ending. A failed write there is ignored, since there is nowhere left to report it. The byte count that PlatformWriteOutput returns stays as before.

Other parts have to follow. The header gets the declaration, and the POSIX file gets its own version using strerror. The test fake answers from a scripted output_lost flag. The shell layer probably has to call PlatformReportLostOutput after the report and turn a true answer into a failing exit code, and that still needs a look. Tests with the fake should pin that the call happens once the report is written and that a true answer changes the outcome. The Windows error filtering itself is best checked by hand, with a closed pipe giving no message and a real write failure giving one.